The process views define their own item roles as hand-picked offsets from Qt::UserRole. The outline also passes a raw ProcessNode pointer through the model's data() as an integer, and the row delegate casts it back. That is fragile. The roles should be declared once in a clear, self-numbering form shared by both process models. The delegate should get the node from the tree model itself, not by smuggling a pointer through QVariant.

Today ProcessRoles holds three constants at Qt::UserRole + 0x500 through 0x502. ProcessTreeModel::data answers ProcessRoles::node with the node address wrapped as a quintptr. ProcessRowDelegate::paint reads that role and reinterpret_casts it back to a ProcessNode. Any model that happened to answer that role with something else would be dereferenced blindly. The hex offsets also look like a per-view numbering scheme that events and live records probably share in some form, so those probably move to a common ItemRoles header. I turn ProcessRoles into an enum starting at Qt::UserRole with userIDsRole and processIDRole, and drop the node role entirely. The delegate then qobject_casts index.model() to ProcessTreeModel and asks it for nodeAt(index). If the cast fails it gets nullptr and returns early, as it already does for a null pointer. This means the tree model's header needs a nodeAt accessor, if it lacks one, and this file must include ProcessModels.h. UserTextDelegate switches to ProcessRoles::userIDsRole. The header comments also change to say the roles serve both models.

Tests should pin that processIDRole and userIDsRole still return the id and the packed auid << 32 | euid value on the list model. They should also check that the tree model no longer exposes a pointer role and that nodeAt returns the right node for an index.